When the window or back buffer grows during a slide show, the current slide's picture stays at the reduced resolution it was decoded at for the smaller screen, so it looks soft. It should be made finer for the new size without stalling or dropping frames while that happens.

Today the picture is decoded under a PictureLimit from PictureLimitOn. Per its header comment, EnsurePicture remakes a picture made under a smaller limit, but it probably blocks while decoding, so calling it from a frame after the back buffer grows would stall the show. I want a non-blocking path in ZT_2D_Light. If the picture isn't ready, or pictureLimit_ already Covers the new limit, there is nothing to do. Otherwise I ask the resource manager whether link textures fine enough for the limit are already up, through a limit-aware HasLinkTextures. If not, I prefetch and report false so the caller tries again next frame. If so, I set pictureLimit_ and call PrepareResources. With no resource manager I just report true.

One edge case: sceneTexture_ may alias pictureTexture_, so I record that first and repoint it after rebuilding. In the slide show, RestoreDeviceObjects sets a flag. AdvanceShow then refines the current slide each frame until it succeeds, and prefetches the next slide at the new limit. The test should grow the screen, keep drawing frames until the texture widens, check that the width is at least the new shown size and still below the full image, and check that placement still sees the whole texture size.